When a record's amounts are formatted for display, every amount gets two decimals, whatever its currency. Yen has no smaller unit, so a host amount of "1.00" yen shows as "1.00", which reads as a yen and a fraction the currency does not have. Amounts the host gives in a currency without smaller units should show in whole units, grouped by thousands, with the decimals cut rather than rounded: "1.00" becomes "1" and "1234567.49" becomes "1,234,567". An amount the operator typed should stay exactly as typed.

Today FormatRecord runs FormatAmounts over the five amount fields, then the rates, then FormatCurrencies, and so on. FormatAmounts writes each C_ display copy with two decimals and thousands separators, and it knows nothing of currency. The currency codes only settle after FormatCurrencies. The test where only C_CRTCCY "JPY" is given and CRTCCY comes out "65" shows this. So the whole-units rule has to run after that step, not inside FormatAmounts. I pair each amount with the field holding its currency: APPAMT, INTAMT, AMTAMT and ONLBLV are in CCYNBR, and CRTAMT is in CRTCCY. For each pair whose currency passes WholeAmountsOnly, I rewrite C_<amount> from the raw amount.

The difficulty is telling a host amount from a typed one. FormatAmounts also fills APPAMT from a typed C_APPAMT, so once it has run, both look filled. I note which amount fields are Filled before FormatAmounts runs and touch only those. That keeps a typed "1,000" yen as "1,000" while APPAMT becomes "1000.00".

The conversion goes through Utility::FormatAmount with the extra decimals cut, drops everything from the point, groups the rest, and strips any decimal part the grouping might add. A small negative like "-0.40" would cut to "-0", so I map that to "0". Other negatives keep their sign. Amounts in currencies with smaller units, such as ONLBLV "-5.00" in HKD, keep their two decimals. The tests should pin down several cases: cutting rather than rounding ("1,234,567" from ".49"), a currency resolved from its name, a mixed record where a non-yen amount is untouched, and a typed yen amount left as typed. The step list in the header comment also needs to describe this new part of step 3.